The calls to Ajouter_Message_En_Attente in the auction-ending and auction-results code have continuation lines indented far past the opening parenthesis. This is inconsistent with the project's formatting and hard to read. The calls should follow the usual line-wrapping style, with no change in behaviour.

In Passe_Lignes, when an auction is not blocked, its remaining seconds have reached zero or below, and Tab_Avertir_Fin_Enchere is positive, the flag is set to -1. A pending message is then queued with general text 46 in French, the object number and the auction title. The call wraps its second argument onto a line indented well beyond the parenthesis, so it doesn't line up with anything. The same stray indentation appears in Traiter_Resultats_Encheres, where a result notification is queued for a finished auction. Both spots probably come from an older indentation width that was never reformatted.

I'll rewrap rather than touch logic. In Passe_Lignes the arguments are too long for one line, so I'll keep the object number on the first line and align the title under the opening parenthesis. In the results function the whole call fits on one line. The arguments, their order and the conditions around them stay exactly as they are. No test needs to change, and existing behaviour should come out identical.